The snapshot decoding tests carry their own hand-written copy of the data model's example document, with small made-up byte counts and only two providers. The example files that the rest of the test suite and the documentation rely on are separate, so the two can drift apart without any test noticing. I want the decoding tests to read the full example from the project's examples, so that exactly one example document exists and it stays decodable and round-trips unchanged. While I'm in there, I'd like the three small RFC 3339 tests folded into one that states the whole contract.

Right now `exampleDocument()` builds its JSON from a raw string literal inside the test: a generation date, counts, two `byProvider` entries ("local" and "tarnBase"), two `topRepos`, a `nextBackup` and `health`. Other tests already load example files by name, such as the layout tests' `example("many.json")`. So the decoding tests check a document that nobody else uses, and a change to the real `examples/full.json` would go unnoticed here. I want `exampleDocument()` to parse the file itself. I'll use the shared `testing::readFile` and `testing::sourcePath` helpers from `test_support.hpp` instead of writing yet another loader in this file. The command-line tests are already moving toward that shared header for `ProgramRun` and `runWidget`.

The file brings a constraint the old literal met without anyone saying so. `ExampleDecodesAndEncodesAgainAlike` compares `encodeSnapshot(...).dump()` against the parsed document's `dump()`. Since this is `ordered_json`, the members have to sit in the order the encoder writes them, and the file has to be kept that way. I'll say so in the function's comment, because whoever edits the file next has to keep it true. If someone reorders a member, this test should fail loudly rather than quietly accept it.

The assertions that depended on the literal's values have to follow the file. The second top repository is still "documentos" on "tarnBase", but the file holds a realistic size, 412316860416 bytes. That is actually better: it is well past 32 bits, so the decoder has to carry a full 64-bit count through. In `WholeDocumentMustBeWellFormedWhatItHoldsIsFree` the test edits the example and then looks for the "Local" label. The old literal had two providers and found it at index 2. The full example probably has one more provider ahead of it, so the index becomes 3. I should open the file and confirm that position before trusting it, rather than just bumping the number. The `-500` total and the empty label at index 0 come from the test's own overrides, so they should stay as they are.

I'm not going to keep the inline literal as a fallback or build a second, trimmed example. The whole point is a single source. Edge cases like bad escapes and wrong types are already covered by `withMember` overrides on top of this example, and those keep working with any complete document.

The three `Rfc3339` tests (accepts, refuses, formats) each cover one side of one contract. I'll merge them into `ParsesDateTimesWithAZoneOnlyAndWritesUtc`, with a comment stating the rule: any offset and any fraction on input, nothing without a zone, and output in UTC to the second, millisecond or microsecond. The case tables and their per-case `<<` messages stay, so a failure still names the exact string that failed. Related test files are being consolidated in the same spirit. The donut check is folding into the layouts test, and the text-measurer tests are merging too.

What the tests should pin down: the shipped full example decodes, its second repository matches exactly, and re-encoding reproduces the parsed file's dump exactly. The hostile-content tests still find the label where the full example puts it. For the dates, zone-less and malformed strings are refused and formatting stays in UTC at every precision. The test build also has to find the examples directory through `sourcePath`, which I should check is wired for this target.